When a line file names conductor libraries in `library`, the path handed to `read_file` depends on the platform. On Windows, "lines/line.toml" asking for "ours.toml" comes out with a backslash, so callers with in-memory or virtual readers, and our own test, see different strings per platform. The path should simply be the line file's directory, as written, joined with the library name, and be the same everywhere.

Today `read_libraries` builds the path with std::filesystem: it takes `parent_path()` of the line file (an empty path for "-") and appends the name with `operator/`. That join uses the native preferred separator, so on Windows the request becomes "lines\ours.toml". The test has to hedge by building its expectation with std::filesystem too. But `options.read_file` is an injected callback that may not touch a real filesystem at all, so it should get a predictable string. I'll replace the join with a small string helper, `beside(file, name)`, and drop the <filesystem> include here and in the test.

The helper finds the last separator in `file` and prefixes everything up to and including it to `name`, so the line file's own separator is kept. The name is returned unchanged when it is absolute, when `file` is "-" (standard input), or when `file` has no directory part. That matches the old behaviour for a bare file name, whose `parent_path()` is empty. Absolute means a leading '/' on POSIX. On Windows it means a leading '/' or '\\', or a colon in the second position, and both separators count when searching `file`. The test should pin the literal "lines/ours.toml" on every platform. Stdin, bare-name and absolute-name cases are probably worth covering as well.